Text truly written in a charset that does not keep ASCII as ASCII, such as UTF-16BE or EBCDIC (cp037), must be read as its label says even without a byte order mark. Handling of such labels must not override genuinely encoded subjects or bodies, or they turn into garbage.

The existing tests around this spot cover cases where a label under which ASCII is not ASCII sits on text that was not written in it. The forwarded-message test under an EBCDIC label is one. The opposite case is not pinned down yet: text really encoded in such a charset, with no byte order mark to confirm it. If any handling of these labels doubts them too eagerly, it could probably decode real UTF-16BE or EBCDIC text as if it were ASCII-compatible. Whether the parsing code does that today still needs a look, and any fix belongs there, not in the test.

I want one test that covers both places a charset appears. One is an RFC 2047 encoded-word in the Subject using the "unicodebig" alias. The other is a text/plain body labelled cp037. The subject must come out as "☺ dummy ☻" and the body as "Hello there.". The subject has no BOM, so this also shows that a label alias alone is enough to decode UTF-16BE.